The helper that inspects one metafile colour and flags the recolour context as having real colours is called NoteMetaColor. It should be called IsColoredPixel instead, everywhere it is declared, defined and called, including the recolour tests. Its behaviour must stay exactly the same.

Today NoteMetaColor takes a CMetaRecolourContext and a COLORREF and returns nothing. If the context has a reference colour, meaning it is not NO_COLOR, and the colour equals it, the function returns early. Otherwise, per its header comment, it sets hasColours unless the colour lies within 25 per channel of black or of white. ScanEnhMetaColours calls it for every EMF record that carries a colour, and the walk stops once ctx.hasColours is true. I am only changing the name.

An "Is" name sounds like a function that returns a bool. I could make it return one, but the scan already reads ctx.hasColours to stop early, so a return value would be redundant. I keep the void signature and the side effect on the context.

The rename touches the declaration, the definition, the call in ScanEnhMetaColours and the ReferenceColourIsKept test. I still need to grep for any other callers. The test should keep pinning the same things. The reference colour RGB(10, 200, 30) leaves hasColours false. A near miss, RGB(10, 201, 30), sets it.